Pictures are decoded inside the game's own process. A crafted file that sends a decoder into an endless loop, makes it reach for other files, or makes it eat memory can freeze or crash the whole game, and the player gets no explanation. Decoding should be walled off from the game, the way it would be for any hostile input. A runaway decode must be stopped, and the player must get a short, clear reason in the game's own words. The window should keep painting while a picture loads, and the player should be able to cancel the load.

Today `loadPicture` opens the file and decodes it in the calling process. What bounds that work are the loader's size checks and reasons, plus the probe test's peak-memory check. A decoder that loops, or that goes somewhere it should not, has nothing around it. The hostile-file test loads each file in the child `mok_load_probe`, and the peak it reads back includes Qt's and the test's own start-up.

I will move the decode into a helper process and fence it: a CPU-time limit, no opening of files, and an address-space cap. I split the decode from the file opening, so the helper gets an already opened file through `decodePicture`. `prepareReaders` does Qt's walk of the plugin folders early, so the walk finishes before file opens are refused. A worker thread with a timeout looks simpler, but a stuck thread can't be killed cleanly and its memory can't be capped. The helper's text also can't be trusted as-is. So I add `reason::isKnown` and show a helper reason only when it matches one of ours word for word. The sizes in the too-large and too-small reasons are checked by rebuilding those texts. I also add the reasons `tooSlow` and `decoderUnavailable`.

Loading becomes asynchronous. The game tests need a helper that waits for `pictureLoaded`, and the window test turns into "keeps painting" plus cancelling a load with Escape or Open. In the hostile test, the peak now counts the helper, start-up included. I also need rows that trigger each fence, probably through a test-only file marker the helper honours. A runaway loop must give the too-slow reason. An attempt to open a file must give the broken reason. Taking all memory must give the not-enough-memory reason, but only where the peak is meaningful, because sanitizer builds lift the address-space fence.